Every piece of the career's state is a plain value inside the career object, so any source that touches `g.career` has to see the full definition of every state struct: league, profile, record, score, season runs, national team, league table, titles and the rest. One edit to one state type rebuilds nearly everything, tests included. The career should only name its parts, and each place that reads a part should take in just that part's definition. Game behaviour and every existing test expectation about setup, season start and club moves must stay exactly as they are.

Today the career setup tests read state through value members: `g.career.league.country`, `g.career.record.scorerNames`, `g.career.profile.name`, `g.career.runs.european`, `g.career.nationalTeam.strength`, `g.career.score.clubs`, `g.career.leagueTable.byStrength.names`. That works only because the career header pulls in the complete definition of every one of those types. The same holds for the game code that fills them in, such as `ChooseDefaultLeague`, `ChooseNation` and `StartCareer`. The coupling comes from storing by value: the compiler needs each type's size and layout to lay out the career.

I want the career to hold each part through an owning handle, so its header needs only forward declarations. Each state type gets its own header, and a file includes the ones it actually dereferences. Access changes from `.` to `->`. Where code binds a reference to a whole part, it derefs instead, as in `ProfileState& player = *g.career.profile`, `auto& titles = *g.career.titles`, and `*g.career.news = NewsBeforeTheSetUp()`. Those assignments write through the handle, so `startFreshCareer` must allocate every part before anything writes to it.

I could split the career into smaller aggregates, or add accessor functions that return references. Accessor functions would keep the `.` spelling at call sites but still put a declaration per part in the career header. They also hide the fact that a part is indirect. Splitting the aggregate doesn't remove the need for full types wherever it is held by value. An owning pointer per part is the least code: the career header only needs names, the lifetime stays tied to the career, and nothing else about the state changes. The cost is that the career's destructor and constructor have to be defined where the types are complete. That probably means out of line in the career's source file, not in the header.

The edge cases are about null and copying. If any path builds a career without allocating a part, a `->` crashes instead of reading a default. So fresh careers, loads and resets all need a look to make sure each part is filled. If anything copies the career today, for example for a snapshot, owning pointers either stop the copy from compiling or, if made shareable, alias the parts. The copy needs to be deep, or the code that copies needs rethinking. I also need to check that a reset replaces the contents rather than leaving stale parts behind.

Beyond this test file, every user of the career changes its spelling and adds the state headers it reads. That covers the career setup code, the season start and season break code with their tests, and whatever else touches `titles`, `cycle`, `seasonBreak`, `nextMatch` and `week`. In this file the tests read league, national team, profile, record, score and season runs, so those six headers come in. `leagueTable` is also dereferenced here, so its definition has to be visible too, probably through one of those or the rig.

The tests should keep pinning the same values unchanged, now read through the handles. An untouched new game shows "Alemania" with nation 1 and 12 scorer names. Picking flags sets nation 11 or the "Austria" league. A refused start leaves the name empty and the scorer count at 12. Starting with only a name gives club row 9, age 19, strength 30, national strength "68", 13 scorer names with the player at index 12, and the expected score clubs text. If these pass unchanged, the indirection changed nothing observable. A missing allocation would show up at once as a crash in the first setup test.